The 6.2.15 axial squash check prints a negative required steel area whenever the concrete alone can carry N. A 250×500 section with fc 11.9 and N 1000 kN shows −1394.0 in the brief report and "1364.4 ≥ −1394.0 满足" on the calculation sheet. A negative area is meaningless and confuses readers. When (N/0.9 − fc·A)/f'y is zero or less, both reports should say that the concrete carries N and no bars are needed. Cases above the threshold should keep showing the positive total.

Today compressionBars calls squashCheck and writes k.need into both the sheet (channel 9) and the brief (channel 8) without checking its sign. When the concrete's share fc·A exceeds N/0.9, k.need goes negative. The formula line then ends in "= -1394.0mm^2". The comparison line in the else branch prints "As+A's = … ≥ -1394.0, 满足". The scaling branch only fires when As + Asp < k.need, so a negative need never rescales. The numbers stay arithmetically right but make no sense as an area.

I could clamp k.need to zero. But "≥ 0.0mm^2 满足" still reads as a requirement that happens to be met, and it hides the reason. Instead I'll compute axialFree as !(k.need > 0). That also treats a NaN as free rather than asking for bars. When it is set, the sheet formula ends with "\leq0, 混凝土即可承受N, 无需钢筋" instead of "= value". The brief gets its own sentence saying the concrete carries N. Both the scale-up branch and the "满足" comparison are skipped. Exactly zero counts as free too, since then no steel is asked for. squashCheck itself stays as it is, and the net variant that subtracts fc from f'y follows the same path.

The test should pin the threshold. With φ = 1, fc·A = 11.9 × 250 × 500 = 1487.5 kN, so bars are needed only above N = 1338.75 kN. N 1000 and N 1330 should give the free wording in both reports. N 1350 at M 5 should give (1.5e6 − 1487500)/270 = 46.3 mm². In every case no sheet line may carry "=  -" in the 6.2.15 line or "\geq   -" anywhere.